Searching the line for instruments from the search page of the "instruments to view" property sheet is slow. Every address waits the full standard receive timeout, so scanning a mostly empty line takes a long time. Users with fast instruments want an optional quicker search that waits only briefly per address. The normal search should stay the default, because slow instruments may need the longer wait.

Today CInstrToViewPropPage4::OnSearch builds a CInstrumentSearchDialog from the first and last address only. The search asks each address with Exchange::Poll(retries), so every silent address costs the standard receive time. The search procedure and its dialog can now take a SearchTimeout. Quick makes each read use the main list's short polling timeout through Exchange::Silent(retries, comm_.PollTimeout()). So this page only needs a way for the user to pick it. I'll add a checkbox, quickSearch_, next to the Search button. Its label comes from the string table (str::kQuickSearch) and its id is ctl::kQuickSearch, so tests can find it. It starts unticked so the standard wait stays the default, and OnSearch maps its state to Quick or Standard. Building the button row becomes a QHBoxLayout that holds the button, the checkbox and a stretch, so the button is still placed at the left.

A checkbox is better than always using the short timeout. Slow instruments answer within the standard time but after the polling time, and a quick search would miss them. The procedure test already covers this with a delayed instrument. A page test should check that the checkbox exists, is unticked by default, and that ticking it reaches the dialog. The string resource text also has to be added.